The SIMD path choice (scalar or AVX2, chosen via EDT_SIMD) lives in the CLI layer and is named after the listing, yet bulk conversion of stored texts into their written forms belongs to the record layer. The choice should be reachable from that core layer, so that code outside the CLI can share it.

At present the tool's main function calls edt::cli::chooseListingPath with the EDT_SIMD value, and it gets that function from cli/vector_path.h. The Escaper now takes its bulk conversion from StoredForms in the record layer. That makes the path choice a record concern, and a "listing path" in the cli namespace is the wrong home and the wrong name for it. I am moving the header to record/vector_path.h and putting it in namespace edt. I am renaming listingPath to vectorPath and chooseListingPath to chooseVectorPath. I am not keeping a forwarding alias in cli, because that would keep the layering backwards.

In main I only need to switch the include and call edt::chooseVectorPath(std::getenv("EDT_SIMD")). The behaviour stays as it was: a null or unknown name picks the fastest path, and "scalar" forces the reference path. Every other caller has to be renamed as well, including the tests, the fuzz target and the benchmarks. The existing test should still pin down that "scalar" and vectorPath() round-trip, and that nullptr and unknown names return availablePaths().back().